The list of fields that the import fills in itself (identifiers, links, grid columns) is kept as separate copies in the importer, the vCard writer and the CSV mapping. Field names read from the table schema are also built in more than one place. These copies can drift apart, so each list should live in one shared place that all three use.

In this importer, Prepare drops any incoming field that the table layout does not know, or that MadeHere reports as made by the import. MadeHere is a local static set with o_id, o_a_id, c_id, c_o_id, pp_id, pp_a_id and the three o_grid columns. The same nine names also appear in MadeByImport in the vCard writer and in the CSV mapping. The CSV mapping and the book reader each build their own FieldNames from data::SchemaOf. If anyone adds a made-by-import field to one copy and not the others, the import would drop it while the export still writes it, or the other way round.

I am moving the set and the name extraction into a shared exchange/table_fields header, behind IsMadeByImport and FieldNamesOf. The CSV mapping keeps its filtering at the call site, so FieldNamesOf returns every schema name, as the book reader needs. Here I swap the call and drop the local helper and the now-unused <set> include. Behaviour should stay the same. A test should pin that each of the nine names is rejected by Prepare, that no note is added for a name the layout knows, and that an unknown field still gets its "not known" note.